Noting a drawing in SdlPlatform::NoteDrawing costs too much per frame. The backdrop and the frame around it each cover thousands of cells, and every frame every covered cell gets a full mix. The per-cell update needs to be cheaper. Each cell's digest must still depend on which drawings landed on it and in what order, so that changed cells are still detected.

NoteDrawing clips the rectangle to 600 rows, folds position and size into `what` with Digest, and walks each covered band and piece. For each cell it does `cell = Mix(cell ^ what)`. Mix is probably a multi-round finaliser. Running it on thousands of cells per frame for the big backdrop and frame draws is where the time goes. The nested loop also recomputes the index for every cell, when each band's cells sit next to each other in CellDigest.

I'm replacing the per-cell Mix with a polynomial step: multiply by 0x9E3779B97F4A7C15 and add `what`. That multiplier is odd, so the multiply can be undone mod 2^64. The result still depends on order, because A then B differs from B then A. The expensive mixing already happens once per drawing inside Digest. I work out the first column and the count once, then do a tight inner loop over a pointer into each band, which the compiler can probably vectorise. Clipping and the empty-rectangle early return stay as they are. The digests will be different from before, so anything that compares against stored values needs a look. A test should pin down three things: the same drawings give the same cell digests, swapping the order of two drawings changes the digest, and cells at the right and bottom edges are covered exactly.